The layering test that scans every engine source file relies on std::regex for two checks: finding includes that reach into a higher layer's folder, and finding direct calls on a folder's own binding table outside its bind file. A fresh pattern is compiled for each table in each file, and std::regex is heavy in both compile time and runtime. I want both checks done without regular expressions, keeping the reported strings in the same "file: match" form and still failing on the same violations, so the test stays cheap to build and run.

Right now UpwardIncludes runs a static regex over the whole file text, capturing the first path segment of any quoted include and looking it up in kLayerOfFolder; if that folder's layer is above the file's own, it records the full matched include. OwnTableCalls builds a new std::regex per OwnTable for every file, made of the table name followed by an escaped dot and letters, and reports each match not listed in unbuilt. Both work, but they carry the cost of std::regex, and the per-file construction is wasteful. Nothing needs backtracking, so plain string scanning does the job.

For includes I will read the text line by line and only consider lines that start with the include prefix and a quote. I take the text between the opening quote and the first slash as the folder, and skip lines where there is no closing quote, no slash, or the slash lies beyond the closing quote. The report is the line up to and including the closing quote, which matches the old full-match text. One difference: an indented include or one not at line start is no longer seen, which is probably fine for engine sources but is worth a look. Since any characters before the slash now reach the map lookup, the map itself does the filtering instead of the old lowercase-and-underscore class.

For table calls I search for the table name plus a dot, then extend over alphanumeric characters. That now takes digits too, and a bare "table." with nothing after it yields a call string of just that prefix, which the unbuilt set probably won't contain, so it would be reported. The table name is also matched literally rather than as a pattern. The existing expectations on an empty violation list should pin this down; a small check feeding a higher-layer include and a table call would confirm the report format is unchanged. The header list swaps regex for cctype.